The soak run never records when the main calculator window is torn down while a child window (the two-value dialog, About, the tape, or help) is still open. That leaves the shutdown-with-open-children path unseen in coverage. We want each such case noted.

SoakCalc subclasses frmCalc and reports events such as beeps and messages through run_.note. Nothing covers the moment the main window is destroyed, and that window takes its open child windows down with it. That teardown is where lifetime bugs tend to hide. The help viewer now stops listening in its own destructor, so it is a good time to make the soak run show whether this path is really exercised.

I'll give SoakCalc a destructor that runs before frmCalc's. At that point the children still exist, so I can ask twoValueDialog(), aboutWindow() and tapeWindow() for their windows, and find the help window with findChild on the "HelpViewer" object name, direct children only. Each one that is non-null and visible gets its own note, so a window that exists but is hidden doesn't count as open. A test should destroy the calculator with each window open and check that exactly the matching note appears.